Three polyline geometry results are wrong. First, the minimum arc sweep option, which should flatten only shallow arcs, misjudges arcs that cross angle 0. It can flatten a near-full arc, or keep a tiny arc that straddles 0. Second, the area of an open polyline ignores the chord from its end back to its start, so an open L-shape or a lone half circle reports the wrong area. Third, dragging the first vertex of a closed polyline bends its closing arc out of shape. Other vertices keep their arcs through the old middle point, and the first vertex should do the same.

In getPointsAndBulges, each bulged segment is turned into a KcGeCircArc2d and its start and end angles come from Ky::TransformedArcAngles. The segment is straightened when minArcSweep exceeds the absolute difference of those angles. That difference is not the sweep when the arc crosses angle 0, because the angles wrap. An arc from 10° sweeping 359° ends near 9°, so the difference looks tiny and the arc is flattened. A 2° arc from −1° looks huge and is kept. The bulge already carries the included angle, since bulge is tan(sweep/4). So I use 4·atan(|bulge|) instead of rebuilding the arc and reading its end angles. That is exact and has no wrap. It also drops this file's only use of Ky::TransformedArcAngles, so I'll probably drop that include, after checking that nothing else here needs it.

getArea adds a trapezoid term per segment against the reference y0, plus a segment correction for each bulge. For a closed polyline the points end where they start, so the sum is complete. For an open one, the closing chord from the last point back to the first is missing. I'll add that chord's trapezoid term, (last.y − y0)·(first.x − last.x)/2. It is zero when the chain is closed, so closed results keep their value and no branch is needed. The absolute value already handles either winding.

In moveGripPointsAt for grip 0, only the first vertex's own outgoing arc is rebuilt through its old middle point. When the polyline is closed and the last vertex has a bulge, that arc ends at the first vertex too, so its bulge must be recomputed with bulgeThrough. The inputs are the last point, middleOf(last, old first point) and the moved point. The vertices form a forward-only list, so I'll walk to the vertex before last and replaceRecord the last vertex, keeping its position and widths. The last != first guard skips a one-vertex polyline.

Tests should check that the sweep threshold flattens arcs of 2° starting at 1° and at −1°. It should keep a 4° arc, near-full 359° arcs and a 320° arc. Areas should come out right for an open L in several orientations and directions, a half circle alone, a line followed by a half circle, and a straight line at zero. Dragging grip 0 or the last grip of a closed polyline with a half-circle closing side should leave its old middle point on the closing arc.